When a furniture item names a template that doesn't exist, or a template that has no 2D shape, the builder reports "not found". The problem is really bad input data, so it should be reported as a bad-parameter error. That way callers and tests can tell bad plan data apart from a genuine host lookup miss.

FurnitureBuilder::CreateFurniture looks up the template with FindTemplate. It returns APIERR_NOTFOUND in two cases: the template is missing, and the template's shape2d is empty. Both mean the incoming plan object is malformed, not that the host failed to find something. The zone and door builders make the same choice for an empty polygon, no walls, or no suitable wall, and the plan-import test expects the overall result of a failed import. So I'm changing all of these together to APIERR_BADPARS. I'm not adding a new error code. The log messages stay as they are.

While here, I'm declaring the narrowed template name as const auto from ToCStr() rather than spelling out GS::UniString::CStr. That matches the other call sites and keeps the code working if the CStr type differs between SDKs. Tests should check that a missing template and an empty shape2d each return APIERR_BADPARS and still log their warnings. Any test or caller that checks for APIERR_NOTFOUND from this path still needs a look.